When I use "set creation date from capture date" and also ask it to change the modification date, the file's new modification time loses the photo's real sub-second value. The sub-second digits stored beside an EXIF date are treated as a count of milliseconds, not as the digits of a fraction. So "70" becomes .070 s instead of .70 s, and "123456" cannot be represented at all. The modification time should match the capture date's stored fraction exactly, down to the nanosecond the file system keeps. The same reading should apply wherever the capture date is shown or sorted.

Today setFileCreationDateFromCaptureDateInFile takes file->browserItemCaptureDate(), a QDateTime. It turns that into milliseconds since the epoch and derives tv_nsec from the leftover milliseconds. So the result can never be finer than a millisecond, and it inherits whatever the file info made of the sub-second string. That string currently counts as milliseconds, which puts "50" at 50 ms and "70" at 70 ms. The real meaning of SubsecTimeOriginal is the digits after the decimal point, so "7" and "70" are both 0.7 s, and "123456" is 0.123456 s, which a QTime cannot hold.

The fix has two halves. The file info has to read sub-seconds as a fraction. The existing file-info tests expecting 50 ms become 500 ms, and the digitised-with-fraction case gains its 520 ms. For the file operation I need more precision than QDateTime offers, so I want the file info to hand out an exact capture date that pairs the QDateTime with a nanosecond count. I'll call it exactCaptureDate returning MCFileInfo::ExactDate. The operation takes its seconds from the date's milliseconds as before, keeping the floor division for dates before the epoch. It takes tv_nsec straight from the stored nanoseconds instead of rounding through milliseconds. Rounding the browser date would be simpler, but it would truncate anything past three digits. The no-capture-date path stays keyed on the optional being empty.

The test should set DateTimeOriginal with several SubsecTimeOriginal strings, "7", "70", "123" and "123456". It should run the operation with changeModification true and stat the file. Then it checks that st_mtim.tv_sec equals the local date's seconds and that tv_nsec is exactly 700000000, 700000000, 123000000 and 123456000. Whether other callers of browserItemCaptureDate should move to the exact date still needs a look.